Only the "Tisk do bitmapy..." item follows whether there is a diagram to print. "Tisk..." and "Exportovat..." stay usable on an empty axis or with no stations, where they have nothing to output. All three should turn on and off together, tracking whether a document with stations is drawn.

Right now the DiagramWindow interface has setBitmapExportEnabled(bool). The renderer calls it with false in drawEmptyAxis, so only the hidden bitmap-print item tracks diagram availability. I want one switch that covers "Tisk...", "Exportovat..." and "Tisk do bitmapy...", because they share the same condition: a document with stations is being drawn. I could add a second method for print and export, but that lets the items drift apart and puts two calls in each place that decides availability. A single setPrintAndExportEnabled keeps the rule in one place. I am also updating the class comment, which still names only the bitmap item.

Every implementer has to follow the rename. TForm1 needs to enable all three of its actions, and HeadlessWindow should record the value so tests can read it. Every call site in the renderer needs the new name, including the one in drawEmptyAxis. A test should check that an empty axis reports false and that a drawn document with stations reports true. The place that sets true probably still needs a look.